Adding a program call entry to the MI set sometimes goes wrong. If the set already holds an entry for a program whose path only ends like the chosen one, say progs/xa.tsp when a.tsp is chosen, the add is refused as "already added" even though it is a different program. When the entry name taken from the program's file name is one no entry may have, the refusal does not name the program or say that renaming the program is the fix. The duplicate test should compare whole program paths, and this refusal should name the program and say to rename it.

AddProgramCallMI turns the chosen file into a path relative to DataRoot with RelativePathAsSpelled, then checks it with RefusedCalledProgram and builds the link name from the lowercased file name plus ".MP". Next it scans every used MI entry whose name ends in "MP". It refuses the add when the lowercased About text contains the lowercased path anywhere. That is a substring test, so an entry for progs/xa.tsp contains "a.tsp" and blocks a.tsp. The About text also carries a four-character prefix before the path, which ProgramCallPath strips and trims. Searching the raw text ignores that structure.

The fix is to compare the stored call path of each entry, read through ProgramCallPath(k), against the new path as one whole file, using a helper that says whether two stored paths name the same program file. A case-insensitive equality would already beat the substring search. But the comment above the path conversion says twins like A.tsp and a.tsp may share a folder and each entry runs the one picked. So I would rather keep the rule for "same file" in one shared place than restate it here, and I still need to check how that helper treats twins. ProgramCallPath also leaves this file, because the program directory code needs it too. Every use has to be pointed at its new home.

For paths, I replace RelativePathAsSpelled(dialog.FileName, core.DataRoot) with the shared helper for how a program's path is stored. The save code switches to the same helper, so an entry's path and a saved program's first line are spelled the same way. If the two diverged, a stored call path would probably stop comparing equal to the program it names.

For the name refusal, the generic RefusedEntryName does not say whose name it is. I add a local refusal that runs NameFaultOf on the name with NameUse::kStep and shows ProgramNotCallable with the chosen path and a "rename and add again" mend. The called-program check type is now a shared ProgramFault, whose mend can also be "another data folder". So the three-way mapping to mend text moves into a messages helper, CallableMend, instead of a ternary here. Behaviour stays the same: refuse exactly when Start would refuse.

Tests should pin down these cases:
- With progs/xa.tsp already in the set, adding a.tsp succeeds.
- Adding the same program twice still reports ProgramAlreadyAdded, including when the letter case differs, unless the comparison deliberately keeps twins apart.
- A program whose lowercased name plus ".MP" fails NameFaultOf for steps gets a refusal that quotes the chosen path and tells the user to rename the program.
- A program that CalledProgramFault refuses still shows the mend text it showed before, now produced by CallableMend.